The prism window comes up the wrong width. It treats the design client width as the outer width, so the frame eats into the drawing area. On a screen narrower than the design, the window runs past the screen edge. The window should keep its full design client width where the screen has room and never be wider than the screen. Re-laying out the window should not reset the apex angle or refractive index the user entered.

Today Form_Load calls SetOuterGeometryTwips(1, 1, kDesignClientWidth, 0.95 * screen height). The design width is for the client area, but it is passed as the outer width, so the frame is taken out of it. Nothing limits it to ScreenWidthTwips either. The same function places Picture1, the bars and the labels, and then sets piValue, apexAngle, refrIndex and the Text1/Text2 defaults. Because layout and start-up values sit together, the window cannot be laid out again without overwriting what the user typed. The other forms are being split the same way, each with a LayOut override, so the base class probably calls it again when the screen or scale changes. I should check where that happens.

I will move the geometry and placement into a LayOut() override, declared protected in the header, and end it with FreezeSize(). Form_Load will call LayOut() and then set the start-up values. The outer width becomes min(kDesignClientWidth + frame width, screen width). The frame width is OuterWidthTwips() - WidthTwips(), measured before resizing. The height stays at 95 % of the screen, frame included, in the top-left corner. Before the window is first shown the frame may measure zero, and that needs a look. A test should check that the client width equals the design width on a wide screen and that the outer width equals the screen width on a narrow one. It should also check that calling LayOut() again leaves Text1 and Text2 unchanged.